The XML text helpers file has grown into a grab bag. Besides checking and parsing untrusted XML, it formats and parses numbers, reads parameter values, parses decimal integers and decodes untrusted bytes as UTF-8 or Latin-1. Every free function and constant also carries a "ta" prefix in the global namespace, unlike the rest of the helpers that are moving into a `ta` namespace. I want this file to cover XML only, with its helpers called as `ta::parseUntrustedXml`, `ta::checkXmlText`, `ta::findChildElement`, `ta::getAttribute` and `ta::maxXmlTextBytes`. Behaviour must not change, so that saved sessions and presets still read the same.

Right now this file holds two unrelated groups of code. One group is the XML part: the non-recursive `XmlTextChecker`, `taCheckXmlText`, `taParseUntrustedXml` with its byte-length and depth limits, `taFindChildElement` and `taGetAttribute`. The other group has nothing to do with XML. It contains `taFormatXmlNumber`, which is built on `std::to_chars`, and `taParseXmlNumber`, which is built on `std::from_chars` and has its own sign and underflow handling. It also contains `taReadParameterValue`, `taParseDecimalInt`, `taIsValidUtf8` and `taTextFromUntrustedBytes`. The processor base and the preset code call into both groups, so anyone who wants to decode bytes or format a number has to include an XML header.

My plan is to move the second group out. The UTF-8 check and the untrusted-bytes decoder go into their own text unit under `ta`, and the number code goes into a number-text unit. The XML file keeps only the checker and the four XML functions, wrapped in `namespace ta` and without the prefix. The preset escaping helpers are getting the same treatment, so the naming stays consistent. I am not trying to rework the algorithms. I move the bodies as they are, because any change in clamping, sign handling or Latin-1 fallback would change how old sessions load.

One alternative is to leave the "ta" prefixes in place and only add the namespace. That would produce `ta::taParseUntrustedXml`, which is just noise. Another alternative is to add forwarding aliases under the old names. I am not doing that either: the callers I know of in the processor base and the preset code can be updated directly, and the rest of the project still needs a search for leftover `ta`-prefixed calls before I delete the old names.

There are a few details to get right. The private `isCSpace` helper is used only by the number parsing and `taParseDecimalInt`, so it moves out with them. The anonymous namespace around `XmlTextChecker` now sits inside `ta`, which is fine for a type used only in this file. The includes shrink: `<charconv>`, `<cmath>`, `<limits>` and `<system_error>` were needed only by the code that moves out. `<cstring>` stays because `checkXmlText` calls `std::strlen`, and I keep `<string_view>` and `<vector>` for the checker. Inside `ta`, the names `getAttribute` and `findChildElement` cannot clash with the `juce::XmlElement` members, because those are member calls on an element, while these are free functions taking the element as an argument. The constants `maxXmlTextBytes` and `maxXmlDepth` probably need to move into `ta` in the header as well, together with the function declarations.

Every caller has to change. `writeFrameworkState` needs `ta::formatXmlNumber`. `readFrameworkState` needs `ta::maxXmlTextBytes`, `ta::textFromUntrustedBytes`, `ta::parseUntrustedXml` and `ta::findChildElement`. The preset code needs `ta::escapePresetName`, `ta::copyParamBlock` and the folder helpers. Each of these files also needs to include the new number and text headers. The unit tests for the moved functions have to follow them to their new homes.

The tests should show that behaviour is unchanged under the new names. `ta::parseUntrustedXml` should reject text longer than `ta::maxXmlTextBytes` with the same "bytes long, more than the … accepted" message, reject nesting deeper than `maxXmlDepth` through `checkXmlText`, and parse normal documents. `ta::getAttribute` should return false and leave the output untouched when the attribute is absent, and return true with the value when it is present. `ta::findChildElement` should respect the `ignoreCase` flag. For the text unit, tests should cover a BOM being stripped, truncation at the first zero byte, and invalid UTF-8 falling back to Latin-1 with `wasUtf8` set to false.